When a platform request fails, nothing records whether the cause was the network or the server, so later failures can't say why they happened. Classify each send's failure as network or server. When the standby server answers after the main one fails, stop treating the network as the cause.

Today TCommPlatform::SendTo just returns whatever SendHttpRequest returns, and the caller gets only a boolean and error text. The surrounding code now notes a failure category at its own failure points through TdsFailure, and this transport is the first point where network and server can be told apart. I'll keep the result of SendHttpRequest. On failure I'll note fcServer when StatusCode is non-empty and not "200", because an HTTP status means the server answered. Otherwise I'll note fcNetwork. On success I'll call TdsFailure::Recovered(fcNetwork) instead of clearing everything. A standby answer cancels only the main server's network failure. A failure of another kind from earlier should probably still stand.

The test should cover three cases. First, the main server is unreachable and the standby answers: Last is fcNone. Second, the standby refuses with 404: fcServer. Third, the standby address is empty: fcNetwork.